Images with the "left" or "right" class advertise a `sizes` breakpoint of 30em. The starter style sheets only float these images from 40em up. Between 30em and 40em the image fills the whole column, so browsers pick a srcset file narrower than the displayed width and the image looks blurry. The breakpoint should match the style sheets.

Right now `picture_sizes_attr` returns "(max-width: 30em) 100vw" for left- or right-floated images, and half of `options.text_width` in em otherwise. The starters' CSS floats these images only at 40em and wider. Below that they span the full column. So on a 30–40em viewport the browser believes the image is half the text width, while it is really shown at 100vw, and it fetches a file too small for that. The fix is to move the breakpoint to 40em so it agrees with the style sheets. I'll add a comment saying the number is tied to the starters' CSS, so the two are changed together.

The wide and default branches already use their own widths as the breakpoint, so they stay as they are. I could make the float breakpoint an option instead, but the starters hard-code 40em, and I see no need for the extra setting right now. A test should check that a "left" or "right" image with a given text_width produces "(max-width: 40em) 100vw, Nem", where N is text_width / 2. It should also check that "wide" still takes precedence. Any existing test that expects the 30em string needs updating.